When saving tags fails while the run is still in the store, the tag picker has to stay open, keep the tags the user chose, and report the store's own error. That must hold even if the run cannot be read back afterwards, for example because another tool wrote a value that does not decode. A read that fails does not prove the run is gone, so the user's choices must not be thrown away as if it were.

The existing test only covers a plain refused write. It checks for an error notification that starts with "Tags failed: ", checks that the picker stays with "gpu" assigned, and checks that the stored tags are still NULL. After a failed write, the code probably reads the run back to decide whether it vanished. If that lookup itself errors, for instance on a notes value that is invalid UTF-8 cast to TEXT, the code could take the error as "no longer exists", close the picker and drop the choices. That would be wrong. It would also likely replace the real cause with a "no longer exists" message. So the fix should treat a failed read-back as unknown and fall back to the write's own error.

In the test I turn the single check into a loop over two cases. One is a plain refusal. The other has another tool store notes as CAST(X'ff' AS TEXT) on r0 after the picker opens. Each case calls allow("runs") and reset_store() so the two cases stay independent. I tighten the assertion to the exact text "Tags failed: refused by test", which pins down that the write's error is reported rather than a gone-run message. I keep the checks that the picker stays, "gpu" stays assigned and the stored tags stay NULL. The rename test in the run browser needs the same two cases and an exact-message check.